Ayanamsa names exist only in English and Hindi, and they are hard-coded beside their keys, with a language switch inside the title function. Adding a language therefore means editing that code. The names, including the custom one with its degrees and yearly rate, should come from each language's reading words like every other piece of reading text.

Right now AyanamsaTitle takes a Language and picks between two literal strings. For each kind, the strings come from the title and hindi fields of the kNames table. The default has its own pair, "the program's own" and its Hindi form. The custom kind builds "Custom (degrees° at J2000, rate\" a year)" with a separate Hindi word order. All the other reading text already comes from ReadingWords. So I move the names there: an array of 17 titles in AyanamsaKind order, with the program's own first and the custom name last, plus a Sentence for the custom caption so that each language can place the degrees and rate where its grammar wants them. kNames keeps only the keys. A static_assert ties the array's size to AyanamsaKind::Custom + 1, so that adding a kind without a title fails to compile.

AyanamsaTitle will take a ReadingWords that defaults to English. The menu and the tests call it through WordsOf, and the reading text passes the words it already has. Every language's words table still needs the 17 titles and the custom sentence filled in. The tests should pin the Hindi "सत्य चित्रा" and "प्रोग्राम का अपना", and check that the Hindi titles carry no Latin letters apart from J2000.